The measurements viewer goes stale. It lists the store once, so a measurement downloaded afterwards, or one removed on disk, is missing or still listed when the page is opened again. Deleting or editing there never reaches the instrument page, which keeps showing old sync states. The delete confirmations only ask "are you sure?", without saying which worker, task or component is meant, and they default to Yes. Cancelling an identification edit also throws away an observation that was typed but not saved. The viewer should always show the store as the files now hold it, report its changes to the rest of the window, name what is about to be deleted and default to No, and leave unsaved observations alone.

Today `setStackedWidget` only stores the stack pointer. Whatever was listed when the viewer was built stays on screen, even after a download through the other page or after files vanish behind its back. The only refresh comes from `sincronizarDadosExposicao` after the viewer's own deletions. I want the viewer to list itself again every time it becomes the current page. I'll connect to `QStackedWidget::currentChanged` and, when `currentWidget()` is this page, call a public listing routine. That routine points `raizListada` at `diretorioQT`, resynchronises, and forgets the shown measurement if its exposure file no longer exists. Then `marcarMostrados` marks the shown one again. Doing this on page change, rather than with a file watcher, follows how the main page already rereads the store on each visit. It is also cheap and predictable.

The other direction matters as much. A deletion or edit here changes what the instrument page should call synchronised, and nothing tells it. I'll add a signal that means "the store changed" and emit it from `alterar` whenever the result is not `Recusado`. A change that failed partway may still have removed files, so I can't emit only on `Feito`. I'll also emit it after a successful identification save and after a successful partial save. Wiring the signal to the main window's list belongs where the window is assembled, probably `montarJanela`, and that still needs a look.

The confirmations need context. Before asking, I read the exposure, partial or component file that is about to go, and put its details in the question. For an exposure that is the evaluated worker, with "não informado" when it is blank, plus the measurement's shown name and its creation date. For a partial it is the task name and whether it is hands and arms ("mao" folder) or whole body. For a component it is its name and duration in seconds. `perguntar` gains a default-answer parameter that is passed through to `Perguntador`, defaulting to Sim so other callers keep their behaviour. The three deletions pass `Padrao::Nao`, so an accidental Enter keeps the data.

In `on_pushButton_Editar_Identificacao_toggled`, the code rereads the exposure file and then calls both `setTabIdentificacao` and `setTabObservacao` on every exit, save or cancel. Cancel therefore overwrites an observation the user typed in its own tab and has not saved yet. After a save, reloading both tabs is right, because the observation was written with the identification. On cancel I'll reread the file and restore only the identification fields, leaving the observation editor as typed.

Edge cases: the shown measurement may be deleted outside the app between visits, which the existence check on `arquivoExposicao` handles. That check only runs when `pastaExposicao` is set, so an empty viewer doesn't try to forget anything. The file read for the confirmation text may fail or return blanks; the worker name falls back to a placeholder, while the other fields just come out empty. Elsewhere, deleting a component now shortens the partial's sampled time, and durations such as minutes over 59 are accepted as the evaluation reads them. Those changes sit in the editing module.

Tests should pin several things. After a download, opening the main page's list shows the measurement as synchronised, and a deletion in the viewer drops it from that list again. The confirmation text now records `[Não]` as the default. The observation text survives a cancelled identification edit. The duration validation case should use a value that is truly malformed, such as letters in the minutes.